The program only sees cameras attached to the machine, so anyone with an IP camera (RTSP, MJPEG over HTTP) or a recorded stream has no way to watch it. Users want to keep their own list of network cameras in the Options window: add one with a name, address, user and password, change it, or remove it. Those cameras should then appear in the camera list next to the local ones. The list should be saved with the other options when the user confirms. Edits should reach the camera list right away, so nobody has to restart the program.

The options form today builds five pages: the four first ones and a later Watch page. It loads and saves its settings through LoadSettings and SaveSettings. Nothing in it knows about network cameras. The video side has no way to learn about them either. So the form needs a new Cameras page and a place to hold the list. I'll use a QListWidget with Add, Change and Remove buttons, backed by a QList of TNetworkCamera in networkCameras_. The main window, which owns both the options and the video camera, has to be told about the list. That covers both when it loads and whenever the user edits it.

I'm exposing the list through a NetworkCameras() getter and a SetNetworkCameras setter. On top of that goes a plain std::function callback, OnNetworkCamerasChanged, that fires on every change, loading included. The form already works in plain C++ members, and the main window wires it up in CreateOptions. Using a Qt signal would add nothing here. Firing on load matters because the form may be created after the main window. If the options window cannot be created, the main window falls back to reading the stored list on its own. Editing runs through a small dialog, TDlgNetworkCamera. It splits credentials out of the address and checks that a name is given and the address is valid before it accepts. A NameTaken(name, except) helper stops two entries from sharing a name; the except index lets a camera keep its own name when changed. UpdateCameraButtons should disable Change and Remove when no row is selected.

A few other places change with this. LoadSettings reads the stored cameras, and SaveSettings writes them after the options themselves. The video driver interface gains setNetworkCameras, and the GStreamer back end gains a Network source kind with a longer first-frame timeout. Tests should check a few things. Adding, changing and removing update both the list widget and the callback. A duplicate name is refused. Change keeps a camera's own name. Cancelling the options leaves the stored list untouched. Loading fires the callback once with the saved list.